A handler's broken walk of a table is tracked per table entry. So a later whole walk of any columns of that table clears the refusal, even when the broken columns were never read again. Some writes can then stand on data that was left partial. Broken reads should be tracked, and cleared, per column actually walked.

Today TableWalk::Next, once Step returns anything other than SnmpResultOk, reports the end of the walk to readledger::NoteWalkEnd with entryOid_ and whether it overran. The ledger keys broken walks by agent and entry. A whole walk over a different subset of columns in the same table therefore erases a broken record it does not really vouch for. The fix belongs at the ledger's key: the ledger moves to per-column records, and NoteWalkEnd takes a vector of column OIDs. This walker already holds its columns_ with their prefix strings. I'll collect those prefixes and pass them in, rather than keep sending the entry and having the ledger guess columns.

The prefixes may or may not carry a leading dot. The ledger's ColumnKey normalises that, so I pass them as they are. The other caller, RecordedWalk, now passes single column OIDs instead of entry OIDs. A test should cover this: walk columns A and B so the walk breaks, then walk only A to its end, and a SET must still be refused. Walking B to its end too should allow it.